An SVG with groups nested tens of thousands of levels deep reads without trouble, but when it is exported the picture comes out empty. The export records at most 16192 objects, groups included, so the nested groups use up that budget before any shape is reached. Deep files should still show their shapes after export. Where nesting gets too deep, groups that change nothing visible should be flattened into their parents. This loss should be reported, and groups that carry opacity, clipping or a viewport must stay intact.

Right now PushContainer creates a kGroupArt for every group-like element (g, a, switch, use, svg) no matter how deep it sits, so the Art tree mirrors the SVG nesting one to one. The reader itself copes with 32000 levels without recursion. The export, though, stops at 16192 objects, and every group counts toward that. A file with 32000 nested `<g>` therefore fills its budget with groups and never emits the rect at the bottom.

My plan is to have each Frame track a depth: the number of real groups above its children. Once a new container would go past kMaxGroupDepth (1000), I dissolve it instead of creating a group. A dissolved frame keeps the parent's depth, points its group at the parent's target, and is marked dissolved so that Finish skips it. Finish must not reverse the parent's children or apply clips a second time. I only dissolve a group when doing so cannot change the picture: no viewportClip, opacity exactly 1, and no clip-path set. Otherwise the group is kept even past the limit. That can leave deep chains of effectful groups, but it keeps the rendering correct. Cutting off at a fixed depth instead would lose shapes outright. Each dissolved element adds a "groups nested deeper than 1000 levels" entry to the losses, with its location. I read opacity once and reuse it for the group.

In the existing reader test, the expected level count changes from the full depth to 1000. That test should also check that a path is still at the bottom and that the loss is reported. A new test sends 32000 nested groups through the export and checks that a `<Path` shows up in the XAML.